When a condition compares a known text field such as 航空公司 with a value that contains an apostrophe, for example O'Neil, the generated condition text must be a well-formed quoted literal with the apostrophe doubled. Otherwise the quote breaks the condition. Nothing checks this case today.

The text_data rows already show how values are quoted. "blanks stay, field trimmed" maps 航空公司 to A and keeps the value's leading and trailing blanks inside single quotes, giving A=' CA '. The "unknown type word" row shows that a field of unknown type, 代号 mapped to F, has its apostrophe doubled, giving F='x'' or 1=1 --'. No row covers an apostrophe in a field that is known to be text. I still need to check whether the text-typed path for A uses the same quoting as the unknown-type path. If it builds the literal separately, it probably needs to go through the shared doubling as well, rather than getting its own escaping.

The test should pin a plain case: the input "航空公司|=|O'Neil", with the same stats as the rows around it, gives "A='O''Neil'", an empty second result, and a count of 1. That fixes the exact output and guards the text-field path against any later change that drops the doubling.